The day-number date conversions, which count whole days since 30 December 1899, live inside the restore settings code. Other settings code that stores dates the same way cannot use them without pulling in restore settings. They should sit in the shared constants module next to the other date and time format helpers.

At the moment RestoreSettings defines DateToDayNumber and DayNumberToDate against a file-local dayZero constant (1899-12-30), and declares them in its header. The conversion has nothing to do with restoring. It is how the settings files store dates, and any other form that reads or writes such a date would have to depend on the restore module to get it. BuConsts already holds the date and time format helpers, such as InitDateTimeFormats and QtPickerFormat, so I move both functions there and declare them in the BuConsts header. Keeping them in restore settings and having others include that header would couple unrelated code.

Once they move, dayZero has no other user in this file, so it goes. RestoreSettings includes BuConsts.h so that its existing callers still resolve. The new definitions build QDate(1899, 12, 30) inline. The DatesAreDayNumbers test moves to the BuConsts tests unchanged. It pins day 0, 25569 for 1970-01-01, and 45292 back to 2024-01-01.